A single clip can make one run produce far more output than its size justifies. An odd or hostile QuickTime, MXF or frame-sequence clip can yield a huge CSV table, a heavily padded console table or bloated realigned rows, and nothing stops it. Each clip's output should be limited in proportion to the clip's own bytes. A clip that goes past that limit should be stopped, its files from this run deleted, and the clip reported as failed while the run moves on. Ordinary clips must not be affected, and the program must not announce a table file that later gets deleted.

The table code builds and writes output with no accounting. `appendCsvRow` and `appendCsvRowCells` finish a row and move on. `writeCsv` finishes the rows, joins the header and key lines, and opens its own file with `file.open(csvName, mCopyNumbers)`. When the run is for a single clip it then fires `csvWrittenSignal` right away. `writeCsvFile` either pads cells into aligned console lines through `printConsoleLine`, which returns nothing, or writes the rows, which may be moved by the WQN lag realignment. None of these paths reports the bytes it adds. So the per-clip bound that the readers and sidecar writers are being brought under has no view of the largest output, which is the table.

I want each byte charged once, at the moment it first exists, so the bound can stop a clip partway through. A finished row is charged through `countTableRow(table)` in both row builders. After that I charge only text that did not exist before. In `finishRows`, rows of other layouts get cells padded in; the callback charges `after - before`, and only when the row grew, then checks against that row's frame index. The header and optional key line are charged with 2 extra bytes each for the CRLF ending before any file is opened. For shifted rows, `reportShift` now receives the moved text and charges only what it has over `table.row(i)`. The realignment can shorten a row, and that must never count as negative.

The console path needs its own handling. The padding is new text, so `printConsoleLine` now returns the size of the line it printed, newline included. I charge the part beyond `text.size() + 2`, which is the amount the row was probably already charged along with its line end. Only requested rows are printed, so the overplus rows of the realignment add no padding cost. Each charge is followed by `checkClipOutputs`, with the row's frame index where there is one, so the stop message names the right frame.

The table file has to be opened through `openClipOutput` and not `file.open`. That way the bounded clip knows the file exists and can remove it if the clip fails. A reserved file passed in by the caller is left untouched. I also can't announce the table while the clip is still running, because a later sidecar or sound file could push the clip over the bound and its files would be deleted. When `mClip` is set, I store the name, line count, column count and separator in `mClip->table` so they can be announced once the clip finishes and its files remain. Without a bounded clip, the signal fires as it does now.

Charging the table as text and not at the file layer is deliberate. `CrLfTextFile` has no notion of clips, and a file-level count would miss console output completely. Checking at each row also stops a runaway clip early, before it writes the whole table. The helpers `countClipOutput`, `checkClipOutputs`, `countTableRow` and `openClipOutput` belong to the header and other sources. I still need to check that a failed check unwinds in a way `runBoundedClip` catches, and that `countTableRow` includes the line end the way I assume.

Tests should cover four cases. A clip with a tiny bound must fail: `failedInputCount` goes up, its table and sidecars are removed, and no `csvWrittenSignal` fires. A normal clip under the default bound must produce the same files and the same single announcement as today. Console output whose padding alone goes over the bound must be stopped. Realignment that shortens rows must add no charge.